Cancelling a BMP load takes no effect until the whole file has been read from disk, so a large bitmap on a slow drive keeps the worker busy long after the user gives up. A cancelled bitmap load should stop promptly, even mid-read.

Today the bitmap loader checks the "BM" signature and then calls readWholeFile into a vector, up to WJpeg::maxFileBytes. Only after that read completes does it look at cancel. It then wraps the bytes in a QBuffer for QImageReader, so a cancel that arrives while the disk is still delivering the file is ignored. I want a device that reads the file lazily and fails every read once cancel is set. A QFile subclass opened on the fd from openRegularFile does this, and the reader stops within the row it is decoding. That keeps the size refusal (TooLarge versus CannotRead) that readWholeFile gave. Qt's reader hands back a truncated picture both for a cancel and for a real disk failure, so the device also has to record real read errors, letting a short image from a failed read be told apart from a whole one.

To test this without timing tricks, callers need to see progress. So I am exposing the function in this header with an optional onRead callback that reports cumulative bytes read. The function was probably file-local until now. It also needs a cancel check before opening. A test should set cancel from onRead partway through and expect Refusal::Cancelled. It should also check that an uncancelled load still decodes fully, and that the byte counts rise.